The admin tool only tells the connection whether it may create or fill a database when the engine is SQLite. On PostgreSQL, commands other than init should likewise be refused by the connection when the database is empty or belongs to another system, before anything is written.

Right now AdminBanco::Conectar calls SetPermitirCriarArquivo only inside the SQLite branch, so for PostgreSQL the flag keeps whatever value the connection object had. The connection is gaining a read-only check of the target before writing. For SQLite it uses VerificacaoBanco::Aceitar with m_permitirCriar and creates the file only when that is allowed. The PostgreSQL side of Conectar probably does the same against the server database. For that to work, the admin tool has to set the flag for both engines, and it should be true only for the Init command.

The smallest fix is to hoist the existing call above the engine branch rather than duplicate it in the PostgreSQL path. The name still says "arquivo", but I'm keeping the setter as is. I should still check that Conectar's PostgreSQL branch really consults m_permitirCriar. A test should pin down that a non-init command against an empty or foreign PostgreSQL database is refused, while init is accepted.